Several fuzz harnesses carry their own copy of the same post-parse check on a finished run. That check verifies that every column's length matches the row count and reads the last value through TimestepData. The copies can drift apart, and a fix or a stricter check has to be made in every harness. We want one shared check that all harnesses run, so they stay consistent.

Today this FoamLog harness defines a file-local checkRun in an anonymous namespace. It takes the row count from run.rows->rowCount(). For each column it traps if column.size() differs from that count. Then it builds a TimestepData and reads getValue at the last timestep and last cloop into a volatile so the read isn't optimised away. The FoamData, SU2 and a fourth harness contain the identical loop. The fourth one also runs its own checkKeys first. I'll move the loop into a shared header, fuzz/RunChecks.h, as fuzzcheck::checkColumns. I'm not putting it in the library, because it uses __builtin_trap and exists only for fuzzing.

Here the anonymous namespace holds only checkRun, so the whole namespace goes and the call site uses fuzzcheck::checkColumns(builder.finish()) directly. The harness keeps catching owl::Error as before. In the harness that does key checks, checkRun stays as a wrapper: checkKeys first, then the shared helper. The helper has to keep the same behaviour as the old loop: trap on a length mismatch and touch the last value, so existing corpora still exercise the same paths.